When a folder is listed for media, a symbolic link is followed if the running user or the folder's owner made it. A link can still be followed, though, when another user is able to change it. Links should be followed only when the running user or root made them and no other user can change them. Any other link should be left out, with a warning that says why.

Today `list_media_files` asks `voxloom::files::foreign_link_owner` about each regular media entry it finds by following links. If that returns a uid, the entry goes into `foreign_links` as a path plus that owner, and `collect_inputs` passes `link.owner` to `warn_link_left_out`. The trust rule now changes to the one the folder walk uses through `link_distrust`. A link can be distrusted for two reasons: another user made it, or it stands where another user may change it. A bare uid cannot express the second reason, so I have the query return a `DistrustedLink` and store it as `ForeignLink::why`. The warning can then name the actual cause.

Other code has to change with this. `warn_link_left_out` must take the new type. `OpenedFile` carries `distrusted_link` in place of `foreign_link`, so `opened_or_told` follows it. The order of checks stays as it is: the regular-file test comes first, then distrust, then the `PATH_MAX` length check. Tests should cover three cases. A link made by the running user in a folder other users may write to (a 1777 one) is left out, and the warning gives that reason. A link another user made is still left out. A link made by the user in a folder only the user can write to is still listed. A link made by a non-root folder owner other than the user is probably left out now, and that needs a test too.